Several career and range fuzz targets each carry their own private copy of the same helpers. One splits a script into lines and feeds them to an object parser. The other stores an officer list to an archive, reads it back into a fresh list, stores that again and checks the bytes match. The copies have already started to drift apart: one parse loop stops at a different bound from the others. Each target should use one shared implementation of these two checks, so that a fix or tightening reaches every target at once.

Right now this target defines its own `ParseLines`, `Store` and `CheckStoresAsRead` in an anonymous namespace. `ParseLines` walks the text with `find('\n')` and hands each line to an `SObjectParser` bound to the given `SObjectDefList`. `Store` writes `StoreRecords` through a `CArchive` into a `CMemFile` and copies out the bytes. `CheckStoresAsRead` loads those bytes into a new `SHunterInfoList` via `Serialize`, stores it again and checks that the two byte vectors are equal. A sibling career target has the same logic, with the round trip split into `Store` plus `StoreReadBack`. A third target that builds a static library of objects inlines the parse loop directly. That duplication is the whole problem: three copies of one idea, kept in step by hand.

The fix is to put one `fuzzsupport::ParseLines` and one `fuzzsupport::CheckOfficersStoreAsRead` in a career-specific support header. Each target then includes that header in place of the generic `FuzzSupport.h`. I prefer a separate career header to growing the generic one, because these helpers pull in `SObjectParser`, `CArchive`, `CMemFile` and `SHunterInfoList`. Fuzzers that have nothing to do with the career layer should not drag those in. The targets still call `fuzzsupport::Check`, so the new header has to provide it, probably by including the generic support header itself. Once the helpers move, the local includes for the parser, archive and memory file go away from each target. So does `<vector>` where nothing else uses it.

The edge case I have to settle is the loop bound. This file and the sibling loop while `at <= text.size()`. That means an empty input, or text ending in a newline, sends one last empty line to the parser. The static-library target uses `at < text.size()` and never does. Whichever form the shared helper keeps, one caller's behaviour changes slightly. I'll keep the `<=` form used by the two fuzz-input callers, since they see arbitrary data. For `kObjectScript` the only difference is a possible trailing empty `ParseLine` call. I still need to confirm that the parser treats a blank line as a no-op, so the library contents stay the same.

The round-trip check also has to stay byte-for-byte the same as both old versions. It must store, load into a fresh list, store again and compare. It must also copy the stored bytes before wrapping them in a `CMemFile`, so the load never aliases the vector being compared. The build rules for the fuzz targets may need a look as well, in case the new header expects a matching source file to be linked.

For tests, the existing corpora for all three targets should run exactly as before. In particular, the library-building target should end up with the same set of object definitions. A corpus input ending in a newline, and an empty input, would pin down the boundary behaviour of the shared parse helper.